The number of piece colours, 24, is hard-coded in several places instead of coming from the palette. The colour-distinctness check, the solver's piece limit and its comment all carry the literal. Adding or removing a palette colour would silently leave them stale. They should follow the palette.

Today pieceColorsDistinct walks the first 24 palette entries. It checks that none uses the wall or empty colour and that no two match. The 24 is a bare literal. The palette holds 27 entries, and the last three are the "#", "*" and "?" characters, so the piece count is really the palette size minus three. I'll derive that once, next to wildcardCaption, as a constexpr count cast to int. That way the solver can set maxPieces from it too, instead of keeping its own 24 with a comment saying so. Inside the check I'll cast it back to size_t for the loops.

An alternative is to mark piece entries in PaletteEntry itself. But the layout is already fixed with the three special entries at the end, so subtracting three is the smallest change that matches how the array is ordered. The same clean-up probably suits other spots where 36, 6 and 5 stand in for the board size, such as the invariant checker and the solver's row and column masks. Those can switch to playCells and boardSide, with a static_assert that the masks keep their old values. A compile-time check should pin down that pieceColorCount is 24 and that pieceColorsDistinct still holds.